When a TEF payment is interrupted (for example, the process is killed) and is later recovered from its backup on the next start, the confirmation report files it under whatever sale the current session has, not under the sale it was actually made for. Recovered payments should be reported under their own sale id, so that sales reconciliation stays correct.

Today YrCliSiTefDepoisConfirmarTransacoes fills "sale_id" for every pending response with fSaleContext.venda_id. That is right for a payment confirmed in the same session. For one that R.Pendente() marks as recovered, the context belongs to the session that triggered the recovery, which can be a different sale. The response does carry DocumentoVinculado, but that is the document sent to the library, not the sales system's sale id. So the sale has to travel with the payment itself. It goes in the 899 bookkeeping lines as 899-005, with a DocumentoVenda getter and setter. It is written into the backup alongside the CNF flag, index and order.

In this file I add a small helper. A non-pending response keeps the current sale. A pending one uses its stored DocumentoVenda, parsed with platform::TryParseInteger. It falls back to the current sale when the value is empty or unparsable, which covers backups written before the line existed. Tests should check the following. Setting DocumentoVenda writes 899-005 without disturbing the other lines. The backup file read back gives "55". The killed-process scenarios report "sale 55" both live and recovered.